When the user deletes an acquisition from the fixed-asset acquisition list, the confirmation prompt uses the generic data-browser text. Deleting an acquisition also removes its cash payment, so the prompt should be specific to acquisitions and say so before the user agrees.

Today, clicking bDelete on the acquisition browser frame shows a confirmation whose text comes from the "FrameDataBrowser" context under "Conf__DeleteEntry". That is the shared wording every browser uses. The test then checks that the row in CRV_FA_AssetAcquisition and the linked CRV_CASH_CashOut row are gone, and that the balance of account 1112 is back to 10000.0000. So the delete has a side effect on cash that the generic prompt probably never mentions. The fix is to have the acquisition browser show its own message from the "FrameDataBrowserFixedAssetAcquisition" context with the same key. Overriding it per frame is better than rewording the shared text, because other browsers have no payment to take with them.

Outside this file, the acquisition frame must look up its confirmation under its own translation context, and that context needs a "Conf__DeleteEntry" entry. I still need to check how the frame picks that context. The test pins down that exactly one box appears and that it carries the acquisition-specific text. The existing checks that the acquisition and its payment are removed, and the balance restored, stay as they are.